Public module headers still declare test-only hooks: functions that exist only so tests can reach inside a module. Here that means the gfx draw counter and the 9-slice corner helper. Production code can see and call them, which blurs the module's real interface. The public headers should list only what production code uses, and the tests should keep access to these hooks.

This gfx header declares gfx_draw_count, which returns the draw calls made so far by the process. It also declares _gfx_9slice_corner, which the header itself labels module-internal and open to the tests. Nothing outside the tests needs either one. Keeping them in the header tells every includer they are part of the API, and it invites misuse. The same pattern appears across other modules' headers: clock setters, reset hooks, collide counters. So I'm cleaning them up together. Each test file that reaches inside a module will declare the function itself, with a short comment saying it is defined in that .cc and declared only in the test file. Hiding the hooks behind a macro or a separate test header would also work, but it adds build machinery that a one-line local declaration doesn't need.

The definitions stay in the .cc files and keep external linkage. I still need to check they aren't static or in an anonymous namespace, or the tests will fail to link. Every test file that calls gfx_draw_count needs its own declaration, and so does each one that uses _gfx_9slice_corner. The signatures must match the definitions exactly. A parameter mismatch refers to a different C++ symbol and shows up only as a link error. The existing tests compiling and linking with their new declarations is the check here, and no behaviour changes.